The main window class still carries board logic as member functions: refreshing the statistics board and looking up a tile's exam label both hang off the form object. Callers across the trainer, exam and board code, and the tests, reach into the form to use them. The board behaviour should live with the board code, with the window class slimmed down and behaviour unchanged.

Today `TForm1::RefreshBoard` suspends updates on the form, branches on `state.examActive` to refresh either the exam board or the practice board, and then runs `DrawInAdvance` and `ShowDrawProgress`. `ExamLabel(n)` is likewise called as a form member. None of this needs private access beyond `state` and the tiles, so I am turning both into free functions that take the form by reference: `RefreshBoard(TForm1&)` and `ExamLabel(const TForm1&, int)`, the latter usable with const and non-const forms since callers both read text and delete labels. The body of the refresh stays the same, with `this` becoming `&form`, so suspension, branch order and the draw-ahead step are kept. I prefer free functions over a separate board class because the surrounding code (`ApplyTileStyle`, `ExamTime`, `MarkExamCase`) already follows that style.

Every call site has to move together: `BackToIdle`, `MarkExamCase`, `StartExam`, the label create and restore loops, `CountExamDashes`, `ExamTime`, `ExamLabelEmpty`, and the tests in this file and the exam test. The include paths for language, summary and progresshub also move at the same time. The tests already pin the behaviour: bar levels after refresh (100, 12 with 12.5 rounded to even, 0 for a dash), and labels being absent outside an exam. They should pass unchanged apart from the call syntax.